Number formatting and parsing helpers are scattered across modules: a settings header with fixed-precision variants like a six-digit general formatter, a separate colour-table number header, and ad hoc std::stod and strtod calls. They should be consolidated into one shared utility so every module formats and reads numbers the same way.

Right now the colorbar options element fills its min and max line edits with format_general6 from the settings number-text header. That helper hardcodes six significant digits. Meanwhile the colour-table writer has its own format_significant, and other places parse with std::stod or strtod, each with different failure behaviour. I'm moving the number text helpers under util with a precision argument, so a single format_general covers the six-digit settings case, the float and double digit counts of the colour table, and the seventeen-digit fallback text in the synth tool.

For this file the work is only the include path and the two calls, which become format_general with 6. What the dialog shows should not change. A test should pin down that format_general(x, 6) matches the old format_general6 output, for example for values like 0.1, 1e-7 and large magnitudes. That way the colorbar text and the written settings stay byte-identical. All other users of the old header have to be updated in the same step.